The differential test that runs each program on the reference engine and the fast engine compares only those two engines. The fast engine can now run in two ways, threaded dispatch alone or with native code, and only one of them gets checked against the reference. Each program should be checked against the reference in both modes, so a mismatch in either one is caught and shows which mode failed.

At present, runOn writes output to fast.txt for TEngine::Fast and to ref.txt for anything else. The comparison helper runs the reference engine, then TEngine::Fast, and compares the outcome and the output text. Elsewhere, translation switches native code on only when EngineChoice is TEngine::Fast and the JIT is available. So the threaded path without native code, which I expect TEngine::Threaded to select, gets no comparison here. I will loop over TEngine::Threaded and then TEngine::Fast. For each one I run the code and check outcome and output against the single reference result. A SCOPED_TRACE of "threaded" or "native" tells a failure in one mode from the other. The reference runs only once, and its loaded assertion comes before the loop.

I don't want the threaded run to reuse ref.txt or fast.txt, because that would overwrite a file still being read or leave stale contents. So runOn needs a third name, threaded.txt, for TEngine::Threaded. The engine test fixture makes the same change. Its time-slice stop test now loops three times instead of two, one stop for each engine. The counter `compared` still goes up once per program, not once per engine. The key check is that each program gives the reference's outcome and output under both fast modes.